Typing or deleting in a line that already has styles is slow. Every edit unpacks the line's style runs into one byte per character, splices them, and packs them again. The styler also packs each row it finishes just to compare it with what is stored. Edits should work on the stored runs directly, and the common case of typing within one record should not rebuild the record. The runs an edit leaves behind must still match what packing the spliced styles would give. Otherwise comparing runs with runs would report equal styles as different and cause needless repaints and re-parsing.

Today `LineChain::splice` reads the old styles into a per-character array. It copies the head, fills the inserted part with `fill`, copies the tail, and runs `EncodeStyleRuns` over the whole line. `insertPiece` always builds a joined string and re-cuts the record, even when the text fits and holds no '\r'. `completeRow` encodes the fresh styles only to call `HasStyleRuns`. I want to cut and join the runs where the edit falls. I also want a direct path for inserts that fit in the record, and the styler should compare bytes with `HasStyles` and encode only when the styles differ.

The danger is the packed form. `EncodeStyleRuns` merges neighbouring stretches of one style and caps each run at 255. So a splice has to do several things. It splits the run that straddles `at` and merges the fill into it if they share a style. It trims the run cut by the end of the removed range. It then lets the following old runs of that same style top up the last run. Topping up can move every boundary of that style stretch, so I keep refilling until the first run of a different style appears. From there on, the old runs are already packed and can be copied as they are. An overflowing insert that keeps part of the tail needs one splice and then the kept tail styles put back, so that a failed allocation leaves the record untouched.

The test should pin down the packed form, not just the styles. It uses random lines with few styles and long stretches, so that runs meet and pass 255. It makes random inserts of up to 600 bytes and random deletes, checked against a byte model. An insert in the model takes the style of the character before, or 0 at the start, which probably matches `styleBefore`. Whatever passes `kMaxLineLen` moves to the next record. The end of the line is a valid position only in the last record when it is not full, and deletes stay inside the line.